The database-update tool tests tell the tool which directory to work in by reading the process's current working directory at call time. They only work because each test's Workspace happens to have moved the process into a scratch directory first. The link is hidden, and if it ever breaks, the tool would quietly run against whatever directory the test binary started in. Each test should instead hand the tool the directory of the workspace it just created, so the target is stated where it is used. Test behaviour should otherwise stay the same.

Every test in this file, and in the framework, data and profile suites, builds a Workspace and then calls DbUpdateTool::run (and in places DbUpdateTool::makeLegacyFiles) with here(). That is a local helper in an anonymous namespace that returns QDir::currentPath(). The helper is copied into each test file. Nothing in it refers to the workspace. It gives the right directory only because Workspace probably changes the process's working directory to its scratch location while it lives. That is also why the tests read back relative names like "update.log" and "data.db".

The weak point is the indirection. A reader of withoutArgumentsReportsGoToStandardError or logIsAppendedAcrossRuns cannot tell from the call that the tool targets the workspace. If Workspace fails to switch directories, or stops doing so, the tool would run in the build or launch directory and could touch real files there. I would rather ask the Workspace for its path directly, through workspace.path(). I considered keeping here() and making it consult the workspace, but that leaves one helper per file with a vague name. Passing the object's own path at each call is plainer, so I drop here() entirely.

Two cases need attention in the data suite. initTestCase creates a throwaway local Workspace, so it must use that object's path. init and the test functions hold it in m_workspace, so they use m_workspace->path(). In tst_DbUpdateData the QDir include existed only for here() and can go. In this file I still need to check whether QDir is used anywhere else before removing its include. The relative log argument "no-such-directory/update.log" and the readbacks through DbUpdateTool::fileContents and Workspace::execute still depend on the current directory matching the workspace. I leave those alone. Changing them is a broader question than which directory the tool receives.

No new test is needed. The existing assertions already pin down the outcome. Exit codes stay 0, or 1 in the collision and missing-column cases. The crash flag and the missingPatientReport text on standard error stay as they are. The log gains two appended sections across runs, and the aborted run writes its fatal line. All of these should pass unchanged once the tool is pointed at workspace.path(). That shows the explicit path names the same directory the tests were already relying on.